Opening a project from the recent-files list does not reliably load the file the list names: the loader gets only the bare project name, with no folder and no extension. Choosing a recent entry should load exactly that file from its folder, and later saves should target the same file.

Today FileOpenRecent sets CurrentFileName to the path's stem and CurrentDirectory to its parent. It then calls LoadProject with that stem alone. The folder and the extension are lost, so the load probably depends on the working directory and on how LoadProject treats a bare name, and it can miss or pick up the wrong file. The recent entry already holds the full path, so I pass it to LoadProject unchanged. I still store the bare name, via CurrentNameOfFile(entry), and keep storing the directory, because saving and the title depend on those.

CurrentFullName hand-builds the directory, the name and kProjectExtension. I make it call ProjectFullName instead, as CurrentProjectFullName does elsewhere, so the saved path is built in one place. A test should open a recent entry whose folder is not the working directory and check that this file loads and that CurrentFullName gives back that same path. A dotted name such as "ring.v2" is worth a second case.